Two installer network sources each keep their own private copy of the helper that waits for the network libraries and then sets up and tears down libcurl's global state. The wanted outcome is one shared definition, so the two copies cannot drift apart.

This file has its own copy of CurlGlobal in an anonymous namespace. It calls WaitForNetworkLibraries and then curl_global_init(CURL_GLOBAL_ALL), and it calls curl_global_cleanup in the destructor. Copying is deleted. A download source has a word-for-word copy, and its comment says the global state is set up and torn down around every attempt. Two copies of the same RAII type invite drift. For example, one side might change the init flags or drop the wait and the other would not. I will keep one definition. The constructor and destructor live with the request code next to Try and DescribeCause, and the declaration is probably in a shared header.

In this file I delete the local struct and the NetworkWarmUp.h include, because only the struct needed WaitForNetworkLibraries. Callers keep the same name. I still need to check that the header this file now pulls CurlGlobal from is included, probably RequestPolicy.h or a sibling, and that the deleted copy constructor and copy assignment stay deleted in the shared declaration. A test should confirm that each construction still waits for the network libraries before curl_global_init, and that destruction still calls cleanup once.